When a program writing one of our data files is killed partway through replacing it, the temporary file it was writing stays behind in the data folder, for example ".emails.dat.tmp-4711-0". Nothing ever cleans these up, so they pile up over time. The next process that takes over the folder should remove such leftovers and tell the user what it removed. It must touch only the temporaries of our own files, and only those whose writer is really gone. The folder may hold the user's other files, and a live writer's temporary may still become its file.

ReplaceWith writes the new contents into a temporary beside the target, named "." plus the file name, then ".tmp-", the writer's pid, "-" and a per-process counter. It then renames that over the target and syncs the folder. If the process dies before the rename, the temporary stays. Settle in CMessageSwap already runs when a process takes over the data folder and reports through fnTell. That is the natural moment to sweep these leftovers, ahead of the notes, so I plan to add a static on CFileOps and call it there.

The filter has to be strict, because the user may keep other files in this folder. A name is a candidate only in the exact shape ReplaceWith produces. It must start with a dot and have a non-empty base before the last ".tmp-". The pid must be digits (up to 9, via IsDigits), followed by a dash and a counter of digits (up to 20). A name such as ".emails.dat.tmp-N-x" fails this, and so do "emails.dat.tmp-N-0" without the dot and ".tmp-N-0" with no base. The base must also be one of ours, and a caller-supplied fnOurs decides that. For Settle it matches the task list file, the history file and anything starting with kNotePrefix. So ".notes.txt.tmp-N-0" from another program stays. Finally, only regular files are unlinked, checked through symlink_status. A directory or a link with a matching name is left alone.

The harder question is whether the writer is gone. Our own pid is always skipped, since this process may be in the middle of a replace. For other pids, kill(pid, 0) answering ESRCH means gone, and EPERM means another user's process, which I treat as running. A pid that still exists can still be dead for our purposes. A killed process that its parent has not yet collected is a zombie, and it can never rename anything. So I read /proc/pid/stat. Because the command name may contain anything, I parse from the last ") ". Then I take the state letter, skip five numbers and read the flags. State 'Z' or 'X', or the kernel's PF_EXITING bit (0x4), counts as not running. Any read or parse failure falls back to "running", since leaving a stray is cheap and deleting a live temporary is not. Pid reuse can leave a stray behind for a while, which I accept.

I could instead remove every temporary older than some age. But the code gives no bound on how long a writer may hold one, and the pid is already in the name. Liveness is the more exact test.

The function returns the removed paths, and Settle tells the user about each one. The header comment of Settle should mention that these leftovers go first. The existing edit-command test that checks a dying host leaves nothing behind should now also reject names containing ".tmp-".

The new FileOps test should fork two writers that raise SIGKILL halfway through ReplaceWith, after writing "half". One is reaped and the other is held as a zombie using waitid with WNOWAIT, and both must report CLD_KILLED. Both temporaries must be found and removed, and nothing else. That "nothing else" covers our own pid's temporary, pid 1's, malformed names, another program's base name, the target itself (still "old") and a directory with a matching name. Afterwards the test reaps the zombie.